When the program starts against a processor that already holds several stored setups, and the link is slow or busy, the setup list can show "---" for positions that actually hold a setup. The count of pending downloads then never returns to 0. Every listed setup should be downloaded and named in the list, however slow the link is, and the pending count should settle at 0. Otherwise users see a wrong directory and cannot rely on the list.

In CZunSetupManager::initialize, each listed position gets a meta command to download it: Cmd_MemID0 with the position, a Cmd_MemCopy, and an ID_TX_Block for the flash block. Each one increments m_pendingDownloads before it is sent through SendMetaCmd. The command sequence is the same for every position except the position argument. The link queue probably treats commands with the same key as replaceable, so it drops the one still waiting in favour of the newer one. On a fast link each download goes out before the next is queued, so nothing happens. On a slow or busy link, every position but the last can be replaced. Those downloads never complete, their rows stay "---", and the pending counter is never decremented for them. The simplest fix is to turn off supersede on these meta commands with setSupersede(false). Each position's download then stays in the queue. Changing the queue's key logic for everyone would affect other commands that rely on replacement, so I want the narrower change here.

For the test I need a fresh device object against an emulator that is already running. I am splitting the CZun construction out of start() into a connectDevice(fw) helper for this. The test stores setups at positions 0 through 2 on firmware 1080 and waits for each to land. Then it drops the device and deletes the cached Set*.zun files so the downloads must actually happen. It slows the emulator with "delay 150", reconnects, and waits up to 20000 ms for pendingDownloads to reach 0. Finally it checks that each row's text begins with "Slow p". Removing the cache is the important edge case. Without it the rows might fill from disk and hide the bug.